The message-text check in the MessageUnsealer key-rules test passes silently when no exception is thrown, because the assertion sits inside a catch block. It should fail whenever the expected IllegalArgumentError_t does not arrive, and read like the other test files' checks.

Today the test builds a MessageUnsealer from r.publicKey inside a try block and compares the first message's text only in the catch for IllegalArgumentError_t. If the constructor stops refusing a public key, nothing runs and the test still goes green. The number check just above covers the error number, but not the text "Wrong key type. Expected RSA private key." The same loose pattern appears in the cipher, RSA cipher and key store tests, which are moving to a shared ThrownText helper.

I'll use that helper here too: it runs the lambda, catches the named exception type and returns its first message text as a std::string, so a plain EXPECT_EQ against the literal works. It probably returns something that cannot match when nothing is thrown, which turns a missing throw into a visible failure. I need to confirm that its header is already reachable from this file. No other behaviour of MessageUnsealer changes.